When the processor session ends, a firmware load started from a controller's row keeps running as though nothing happened, and nobody is told it was interrupted. Only the queue's transfer gets reported. A controller whose session is reopened after a failed transfer is also reported as lost right away, even when the session comes back up. Both cases should be reported accurately: the interrupted row load alongside the queue's interruptions, and a controller as lost only if its reopened session fails.

Right now processorDisconnected fails the queue's current upload, appends its text to m_interruptions, and ends the queue. A row's load runs through DCFirmwareUploader on a connection of its own, and nothing tells that uploader the processor session is gone. The fix I want is for the list model to emit a processorSessionEnded signal. The uploader listens to it through a controllers property set from QML. If the uploader is busy, it calls a public noteInterruption(host) and then fails with interruptedText. That way the notice is reported together with the queue's interruptions. I'd rather have this than have the model reach into the uploader. The model stays unaware of the uploader, and the uploader has to remember the host it is sending to.

In onDCDisconnected, dcDisconnected is currently emitted even when a failed transfer triggers a reopen. Instead I'll mark the reopened session and, for a reopened session, emit dcDisconnected only from onConnectFailed, when that session does not come up. A test should check that a reopened session that connects gives no disconnect, and that a row load is reported as interrupted when the processor drops.